Today the SMS sender can send a text message but cannot read what comes back: asking it for the replies received by the account's number always fails with "Reading replies is not available". Reading replies should work, with the same behaviour as sending. It should fetch the replies sent to the account's number after a given moment. When offline it should report the usual offline message. Otherwise it should report the service's result, or an exception text with the token cleaned out. If any part of the listing fails, no replies should be handed back.

Right now TSmsServiceSender::SendSMS does everything itself. It clears the result text and checks InternetIsAvailable, setting the offline sentence if that fails. It then builds a TSmsGateway from the settings and the account (SID, token, auth number) before the try, so that an exception's text can still be passed through gateway.Scrub. On success it takes gateway.LastError() as the result, and on an exception it writes "Exception Error in SendSMS : " plus the scrubbed message. ListReplies ignores its moment argument, clears the vector and returns false with a fixed "not available" text. The gateway now has a list request, gateway.ListReplies, taking a To number, a UTC moment and an output vector. So the sender only needs to call it.

I could copy the SendSMS body into ListReplies and change the call, but the offline check, the gateway construction, the LastError pickup and the scrubbed exception text are exactly what both requests must share. I'll factor them into a private template, Attempt. It takes a label for the exception text, the result string and a callable that does the one request on the gateway. The label keeps the existing "Exception Error in SendSMS : ..." wording unchanged and gives "Exception Error in ListReplies : ..." for the new path. I'm using a template rather than a std::function because it is header-declared and only used here. The offline sentence moves into a file-local constant so it exists once. The header needs the declaration and comments saying what ListReplies reports.

For the list, the To number should be the account's own number, passed through TransformValidNo so it matches the form the service stores. The gateway probably fills Replies only when every page has been read. Still, ListReplies must clear Replies first, so that the offline case and an early exception both leave the vector empty rather than holding stale entries. The SinceUtc value goes straight to the gateway, which throws on an invalid moment. That comes back as the scrubbed exception text, not a crash.

Tests should pin down several things. Offline, both calls return false with the offline sentence, and Replies is empty. Against the fake messaging service, which now answers GET as well, the list request should carry the To and DateSent> query parameters for the transformed account number. A non-2xx answer should give an "HTTP result ..." text and no replies. An exception's text should name ListReplies and have the token scrubbed out. SendSMS behaviour and wording should stay as before.